File dialogs in the GUI port miss files whose names differ only in letter case. A "*.pal" filter, for example, does not list "MINE.PAL", even though such files come from case-insensitive systems and users expect to see them. Some dialog controls also cannot be bound to settings fields today, because the binder handles only certain control kinds. Both gaps need closing.

The binder today knows a fixed set of control kinds, among them radio groups and choices on index fields. Each kind records a pair of actions in m_bindings, one for ToWindow and one for FromWindow. A control that fits none of these kinds has no way in. The most general fix is to let the caller pass both actions directly as two std::function<void()> and store them the same way. A new overload for every odd control would be the alternative, and it does not scale.

For file dialogs, wx patterns match case-sensitively. A wildcard string alternates between descriptions and patterns, separated by bars. I walk it and flip a flag at each '|'. Inside patterns only, each ASCII letter becomes a bracket pair such as "[pP]". Descriptions stay untouched, so labels read the same. Non-letters such as '*', '.', and ';' pass through as they are. A test should check that descriptions are unchanged and that "*.pal" matches "MINE.PAL".